Before a 7z package is extracted, its entries are listed with 7zz and checked against the package folder. Today a caller that has already checked an archive must tell the extractor so through a flag, or the archive is listed twice, and the flag trusts the caller rather than the file. Listing large archives is slow, and it happens on the same serial queue as the extractions. I want a pass to be remembered for the archive, its type and its package folder, so extraction lists it again only if the file was rewritten or the folder differs. A vehicle's archives should be checked while the queue is busy with other work.

Right now `decompressWithPath` takes an `entriesChecked` flag. When it is false, it calls `checkEntries` before running `x`. When it is true, it skips the listing altogether. The installer's `checkArchives` lists each 7z through `checkEntriesWithPath`, then presumably hands the archive on with the flag set. That works, but the only thing backing the verdict is the caller's promise. Nothing ties that promise to the package folder it was checked against, or to the bytes on disk at the time of extraction. The listing also runs inside the serial extraction queue, so a vehicle waiting behind another one sits idle instead of getting its archives listed.

The cause is that the decision about whether a check still applies lives with the caller, not with the tool. I want `LzmaTool` itself to remember passed checks. A remembered pass should be keyed by path, file type and package folder, plus something about the file's current state that a rewrite in place would change. `decompressWithPath` then drops the flag. It asks whether a remembered pass still holds, and lists only when it does not. Keeping the flag and adding a freshness check on the caller's side would split the same knowledge across two places. It would also still let a caller skip the check for a folder it never checked.

This opens up checking ahead. When a vehicle is queued, the installer can ask the tool to check its non-zip packages on a separate queue, while the extraction queue is busy. That creates a race: an extraction can start while a check of the same archive is still running. In that case it should wait for the verdict rather than launch a second `l`. So a check registers itself as under way for its whole lifetime, and the extraction waits on a condition. The wait must still honour the caller's stop flag and an abort of the decompress job. The remembered list needs a cap; 64 is comfortably more than one update-all queues. The tool's destructor has to stop the check queue before the tool goes away.

Several edge cases matter. A pass for the `Scan` folder must not carry over to `Other`: extraction into `Other` has to list again and fail with `UnsafeEntry` without creating the destination. An archive overwritten where it lies right after its check, with no pause, must be detected. Whatever state I compare has to catch a quick rewrite, and comparing the modification time alone at coarse resolution might miss it. After a refusal, nothing may be written, and the finished notification must not fire.

The test wraps 7zz in a shell script that appends its first argument to a log, then execs the real binary. That makes the log record exactly which commands ran. Calling `checkArchive` twice and then extracting into `a` must leave the log holding exactly `l` then `x`, with `VERSION.TXT` extracted under `Scan/FORD`. Extracting with folder `Other` gives one error of kind `UnsafeEntry`, and `b` does not exist. Then I build a second archive whose tree also has an `Outside` directory, copy its bytes over the original and extract into `c`. The test expects a second `UnsafeEntry`, no `c`, exactly one more `l` in the log, and `finished` still 1.

The installer test needs the same logging wrapper. It blocks the extraction queue with a semaphore, asks for FORD, and waits until both of FORD's archives have been listed before releasing the queue. That proves the lists are read ahead while the queue is busy, and read only once.